The INI text parser carries its own copy of the line-splitting loop, and that loop matches the shared helper in the frame text-file code. The base layer should have one line splitter for the whole project, so that the INI parser, the language and resource loaders, the fuzzers and the tests all split text the same way.

TBSIniText::parse walks the string by hand. It scans to the next CR or LF, takes the piece with mid, treats CR LF as one break, and starts again after the break. A break at the very end adds no empty line. SplitLines in the text-file code does the same thing. The base layer cannot reach the frame helper, so I move the splitter down into base as BSSplitLines in base/stringlist.h and have parse loop over its result. I keep the CR LF / LF / CR rules exactly as they are, so sections and keys still come out the same.

SplitLines leaves textfile.h, and every caller switches to BSSplitLines and includes the new header: resource text, language loading, WriteMultiLine, the two fuzzers, the catalogue test and the ini-file test. The existing TextFile test should now pin BSSplitLines on mixed breaks, a trailing CR LF, a doubled CR LF, empty text, and a lone "\n".